Reading a record that carries a declared size currently ends with the same block of logic copied in several places: the generic record wrapper, the menu option serialiser and the window description serialiser. Each copy skips ahead when fewer bytes were read than declared and raises error 10011 when more were read. Three copies can drift apart, so one fix may land in one place and not the others. The end-of-record check should exist once and behave the same everywhere.

Today, when a record with a declared size finishes reading, each site runs the same logic. A declared size of zero means nothing is checked. Otherwise it computes how many bytes were read since the size word's offset. If that count is below the declared size, it seeks to the declared end with xSeekLecture, so fields added by newer writers get skipped. If the count is above the declared size, it repositions to the declared end with SeekNoResize and throws 10011, passing the bytes read and the bytes declared. The record wrapper gates this on m_bTaille. The menu option code gates it on v >= 704, and the window description code gates it on v >= 7006.

I'll move the shared part into one inline function, xFinTailleDeclaree. It takes the buffer, the offset of the size word and the declared size, and it does its own zero-size early return. The version checks and m_bTaille differ from site to site, so they stay with the callers. Putting them in the function would only add parameters. The write paths, which patch the size with PatchU32, differ too and stay as they are. The function has to be declared in the header before the record class, so that the class and the other serialisers can call it. I should probably search for any other copies of the same pattern.

The tests should check four cases and expect them to match the current behaviour. An exact read leaves the position unchanged. A short read lands exactly at offset plus size. An overlong read leaves the buffer at the declared end and raises 10011 with the read and declared counts in that order. A zero declared size skips the check entirely.